In a decimal-comma locale, the masked money fields of the prepayment (PPC) calculator still show the currency symbol in front ("€183.212,97"). Every other field uses the locale's own currency form. These fields should match it, so the screen reads consistently for such users.

In the decimalComma test, edtPPCTotalInterest, edtPPCSavings and edtPPCNewPayment are currently expected as "€183.212,97", "€0,00" and "€887,20". The digits and separators already follow the locale, but the euro sign sits in front, probably because the mask form puts the symbol first and only swaps in the locale's symbol. The other fields use the locale's currency form, which for this locale puts the number first, then a non-breaking space (U+00A0), then "€". I want the masked money fields to go through that same currency form. I could reorder the mask per locale instead, but the mask cannot know each locale's symbol position and spacing, so it would keep drifting from the other fields.

The test should pin the exact strings, including the U+00A0 and the trailing symbol, and the zero case "0,00 €". It should also check that values without a currency mask stay plain: edtPPCExtraAmount stays "0,00", and edtPPCNewTerm stays 360 and 342. Other tests that expect the old leading-symbol output in comma locales probably need a look too.